The oversampled section of the amp engine still costs too much CPU. Each base-rate frame is upsampled to four samples per channel, and today those four samples go through the pedal and amp drive stages strictly one after another. The two channels are already paired, but each sample still has to wait for the one before it. I'd like the drive stages to use the independence that is available across those four samples as well, so the hot path runs faster. The audio output must stay bit-for-bit identical for every pedal family, amp family and power type. That includes crossfades and mid-stream design changes.

Right now RunOversampled upsamples each channel into up[ch][4]. It then loops over the four oversampled samples and, for each one, calls PedalStages<2> and AmpStages<2> with just the left/right pair. When mPedalFade or mAmpFade is not 1.0, it also runs the retiring slots and crossfades the two results. After that it blends with pedalAmount and ampSwitch and writes pedalTaps, preampTaps and powerTaps. Doing the channels together already lets their divisions, sqrt and tanh calls overlap. But a run is only two wide, so the slow operations of sample i+1 cannot start until the whole chain for sample i is done.

Between consecutive samples within one stage, the only link is cheap state: one-pole filter states, the sag envelope and the coupling states. The expensive nonlinear arithmetic in each stage depends only on the current input and that state. If each stage processes all four samples for both channels before the next stage starts, up to eight independent slow operations can be in flight at once instead of two. The one-pole recurrences still run in sample order inside each step, so the per-channel, per-sample arithmetic stays exactly the same, in the same order. I'd rather widen the run this way than vectorise by hand or approximate tanh, because both of those would change the output.

The stage functions gain a second template parameter L for run length. The signatures take x[L][N] and out[L][N], and each internal step loops i then ch. The single-sample AmpStage wrapper becomes AmpStages<1, 1>. PedalStages needs the same treatment, and its single-sample wrapper should probably be checked the same way. In the engine I transpose up[ch][i] into in[i][ch] and call PedalStages<2, 4> once. If the pedal fade is active, I also call it once for the retiring slots and mix all eight values by mPedalFade. I compute tap[i][ch], then do the same for the amp with AmpStages<2, 4> and mAmpFade. Last, I transpose back into the [ch][i] tap arrays the rest of the function expects.

The ordering argument needs care. Each fade check now happens once per frame, not per sample. That is fine because mPedalFade and mAmpFade are read-only within this function. The active and retiring slots are separate states, so running all four active samples before the retiring ones changes nothing. Any per-sample state update inside a stage also has to stay per sample within the run. Examples are the sag gain feeding the pedal shaping, and the power-type weight steps after ApplyAmpDesign. If either were hoisted to once per run, the output would drift. Family 10's sqrt path and the other families' rational shaper both need the same i/ch nesting.

The first stage's loop is easy to rewrite. In the coupling loop, the family-specific second pass (the d.family != 10 branch) needs the extra i loop too, and so does everything after it through the power stage. Each temporary array becomes [L][N].

A test should run every pedal family through PedalStages<2, 4> and compare it with PedalStage applied one channel, one sample at a time. It should use ASSERT_EQ, not a tolerance, with two different plucked-string inputs so the channels differ. Sag, bias and drive should be set high enough that envelope-dependent shaping is exercised. For the amp, the test should cover every family and every power type. Partway through, it should switch the design to the next power type, to exercise the per-sample weight stepping across run boundaries.